The shipping comparison marks a "best" method even when no parcel, or an incomplete one, was entered. It then highlights the cheapest letter as if it had been checked. The best mark should only go to a method that the typed, complete parcel actually fits, so users aren't misled.

Today CompareShippingMethods lets every method that the suggestion may pick, and that the parcel does not rule out, compete for Best. With no measures, nothing is ruled out, so the cheapest letter (smBriefStd) wins. That recommends a method nobody checked against the parcel. The same happens when a measure such as the height is zero. The fix is to make Best require Fit == fitYes, which only a complete parcel can produce. I'm not just excluding methods the parcel rules out. The ties rule stays: among equal profits as shown, the first in order wins. Comparing the displayed profit, rather than the raw doubles, probably avoids marking a different row than the one users see as tied.

The header comment and the Best field comment need to say this. The test should be table-driven and cover several cases. No parcel and a parcel without height mark nothing. A full parcel picks smHermesPaeckchen, also with cash on delivery and also at a loss. A parcel too heavy for every method marks nothing, and a zero price marks nothing. Every marked row must be fitYes.